The sim test suites each carry their own copy of the same gtest fixture, which resets the simulator, opens the simulated link, and closes and resets it again afterwards. Fold these into one shared fixture, so that every suite sets up and tears down the link identically and future suites get it for free.

SimThreads defines its own fixture class. SetUp calls sim::Reset() and then OpenSimLink(). TearDown calls cxClose(0) and then sim::Reset(). SimFaults repeats the same class word for word, and other sim suites probably do too. Copies like this drift apart, for example if one suite someday forgets the reset in TearDown. So I'm moving the fixture into a shared header as OpenSimLinkTest and aliasing each suite name to it with a using declaration. An alias keeps the TEST_F names unchanged, so test output and filters stay as they are. A derived class would only make sense if a suite needed extra setup, and neither of these does.

This file now includes the new sim_link_fixture.h in place of link_test_support.h. The new header presumably provides OpenSimLink and the other helpers itself. The other sim test files need the same switch, and I should check whether link_test_support.h still has any other users. The shared fixture must keep the exact order: reset first, then open; close first, then reset. A suite that runs its tests one after another is enough to confirm that no link state leaks between tests.